The font-fitting helper for stamped text takes the font by reference, changes its point size in place, and also returns that size as an int. Every caller has to declare a mutable font, call the helper, and then either use the int or rely on the side effect. This is easy to misuse: one font object gets reused for two lines, and the returned number can disagree with the font. I would like the helper to take a base font and hand back a ready-fitted font, so callers can hold it as a const value. The tests should follow the same shape.

Today `fitFontSize(QFont &font, text, width, height)` sets the font to point size 8 to build its cache key. It then either looks up a remembered size or searches upward for the smallest size at which the text reaches half the width or half the height. It writes that size into the caller's font and returns it as an int. The callers are `stampTwoLines`, `writeNumber`, the number-cell tests and this stamp test file. They all follow the same steps: copy `stampFont()` into a mutable local, call the helper, then read the font. In the two-line drawing test and the picture check, one `font` variable is fitted for "Edit" and then refitted for "Mode" in place. That works, but only because of the mutation.

The real problem is the dual output. Returning both the size and a mutated font means a test has to assert that `font.pointSize()` equals the return value, and callers can forget which one is authoritative. I will change the signature so it takes a `QFont` by value and returns the fitted `QFont`. I am not just dropping the int return and keeping the reference. A value in and value out lets callers write `const QFont font = fitFont(stampFont(), ...)`, which removes the mutable locals. The body barely changes: it sets the size on its own copy and returns `font` from both the cache-hit path and the search path. The cache key still comes from `font.toString()` after the size is forced to 8, so cached entries behave as before. The name changes to `fitFont`, because it now produces a font rather than a size.

I need to check the edge cases. The cache-hit branch must return the font with the found size applied, not the bare copy. The cache keeps its existing 1024-entry clear. The header comment should describe the returned font instead of "sets ... returns it".

The callers are updated to match. `stampTwoLines` fits the upper and lower fonts separately as consts. `writeNumber` fits "00" into a const font. The number-cell tests do the same. In this file, `fitFontSize_data`/`fitFontSize` become `fitFont_data`/`fitFont`. The test reads `points` from the returned font's `pointSize()`. The old comparison between the return value and the font's size no longer has meaning, so it goes. The "asked again" check calls `fitFont(stampFont(), ...)` a second time and compares the point sizes. `linesFitOnTheirOwn` takes `pointSize()` from two independent calls. The places that refit one `font` for the second line now assign a fresh `fitFont(stampFont(), lower, ...)` result.

The tests should pin down four things. The returned font is bold, so the base font's other attributes carry over. Its size equals the expected value where one is given. At that size the text reaches the bound, and at one point smaller it does not. A repeated call, answered from the cache, must return the same size. The Edit/Mode baseline checks confirm that `stampTwoLines` still lays the two lines out with separately fitted fonts.